In the report preview, the zoom box reads what is typed differently from every other number field. Full-width digits such as 「２００」 or 「１５０％」 are not taken as numbers. Pressing Enter on text that is not a number, such as "abc" or "200px", quietly zooms the page to some size with no warning. The box should read a percent the way every typed number is read, with or without a percent sign. When the text is not a number, Enter should refuse it with the usual message naming the field "表示倍率". The page should stay as it is, and the text should stay in the box to be corrected.

Right now `ZoomFromText` hands the combo's text to `vk::ParseDoubleLenient` after `toStdString()` and calls `SetZoom` on whatever comes back. Garbage still produces a value, probably 0 or a partial parse. `SetZoom` bounds the zoom, so "abc" ends up at the smallest size instead of being rejected. Full-width digits and the full-width percent sign are probably not understood by that parser. The Enter key in `eventFilter` calls it directly, so the user gets no feedback.

I'll route the text through `vk::platform::ReadTyped`, which the other fields use, so the zoom box accepts the same forms they do. Before that I trim the text and drop a single trailing '%' or U+FF05, because the combo items carry the sign. I won't write a second lenient parser, because it would drift from how the other fields read input. `ZoomFromText` returns false when the kind is not `TypedKind::Number` and leaves the zoom untouched. A new `ZoomTyped`, bound to Enter, turns that false into `RefuseTypedText(ui_, "表示倍率", Cbairitsu)`, which should show the standard 入力値確認 message and put the focus back on the box. Typing or choosing an item that is not a number yet just does nothing and stays silent. Edge cases: a lone "%" becomes empty, "二百" is not digits, and "200px" has a suffix, so all three are refused.

The tests should cover "200", "２００", "２００％" and "　２００　" all giving the same page size. The bounded-zoom cases should drop "abc". For refused text, they should check the exact message, that the size and zoom are unchanged, that the text is kept, and that the focus and selection are back on the box.